The preparation sources mix brace and line styles. Most function bodies open their brace on the signature line, guarded statements sit on the same line as their `if`, constructor initializer lists are crammed onto one line, and closing-namespace comments use one space before `//` where other places use two. Diffs that touch these files pick up unrelated whitespace churn, and reviewers argue about layout instead of logic. I want these files brought to one consistent house style so a formatter run leaves them untouched. Behaviour must not change at all.

The stream code here builds a mono signal from a `FrameReader`. `ReadMonoBlock` averages the channel values of each frame, counting a non-finite value as zero. `ResampleInto` either copies the samples straight through or feeds them to a soxr resampler. `Read` loops until the output span is full or the stream is drained. `MakeMonoStream` creates a resampler only when the source and target rates differ. All of that logic is fine. The problem is layout only. Function definitions open their brace on the signature line. One-statement `if` bodies share the line with the condition, for example `if (error) resampler.reset();` and `if (!frames) return std::nullopt;`. The `MonoStream` constructor lists its three initializers on one line. The namespace closers read `} // namespace`.

The style I'm settling on puts each function definition's opening brace on its own line. It moves every guarded statement onto its own indented line, and it writes one initializer per line, with an empty `{}` body on the next line. It also uses two spaces before a trailing comment. Short in-class accessors such as `int Rate() const override { return m_rate; }` stay on one line, since they are compact members rather than full definitions. Class definitions keep their brace on the same line. A `for` whose body is a single `if` keeps the body unbraced, and the `if` itself splits. That affects the channel-summing loop in `ReadMonoBlock`.

I could apply these rules by hand only where a file is already being edited. That would keep the inconsistency alive and put formatting noise into later functional changes. Doing every file in the module at once is cleaner. The sibling files get the same treatment: the path-length checks and the wave extension helpers, the sample cursor with `SkipWhile`, `Skip`, `Take` and `Fill`, and the rate chooser around `PrepareRecording`. In one of them, the trailing comment on `kPathLimitBytes` loses its extra alignment padding and keeps two spaces. The `switch` in `ParseResultToFailure` keeps its `case X: return Y;` one-liners. The formatter should be configured that way, rather than me expanding them.

The main risk is changing meaning while moving tokens. I'll watch the unbraced bodies in particular. When `if (!m_inputEnded && consumed == 0 && produced == 0) m_monoUsed = m_mono.size();` splits, its trailing "no progress: do not spin" comment has to stay attached to the assignment. The nested `for`/`if` in `ReadMonoBlock` and `Normalize` must keep exactly the same nesting once each piece is on its own line. Comments above functions, such as the CP932 notes and the fade description, must not move or re-wrap.

Every file in the module should get this pass so the style is uniform. The formatter configuration that encodes these rules probably needs to be in place, so others reproduce the same output. That part still needs a look at how the build and CI invoke formatting. Headers and test sources in the module may also want the same pass. I haven't decided whether to include them now.

There is no new behaviour to test. The existing tests for mono mixing, resampling, draining and path checks should pass unchanged, and the object code should be equivalent. What is worth pinning down is that running the formatter over these files produces no further edits. A CI check for that would stop the styles from drifting apart again.